When a parameterized test fails, gtest identifies the parameter only as a hex dump of the case struct's bytes. That dump cannot be read, so nobody can tell which case failed. Failure messages should show each case's readable name or label, across all the parameterized suites.

Each parameterized suite here, namely ServiceWriteStreamTest, ServiceWriteRefusedTest and ServiceWriteStoreTest, takes a plain case struct with a name field. gtest has no printer for these structs, so when an assertion fails it prints the parameter as raw object bytes. With a std::vector inside StreamCase, that output means nothing. Adding a custom name generator to each INSTANTIATE_TEST_SUITE_P would change the test names but not how a failing parameter is printed. The smaller fix is a PrintTo overload next to each struct that writes only c.name. gtest finds it by argument-dependent lookup because it sits in the struct's namespace.

The same pattern applies to the other suites' structs. For those that use a label field instead of name, PrintTo writes label. I print only the name because the other fields, such as vectors and pointers, add noise. A check is to force one case to fail and confirm its name shows up in the message.